Reading a binary stream with an unknown version number, or one whose record names a different class, currently aborts the whole program. A damaged file, or one written by a newer build, should not kill the process. Instead, the reader should print one line to stderr naming the class and the problem, mark the stream bad, and return 0, leaving the object being read unchanged. A stream that is already bad should give 0 with no message. A damaged class name should be printed with unprintable bytes escaped and cut to a readable length.

Today `trov_read_version` and `trov_read_named_version` abort when they meet something they don't accept. The death tests say exactly what happens. A version outside 1 to the highest allowed dies with "cls::b_read() Unexpected version number N". A class name that doesn't match dies with "my_class::load : Attempted to load object of type other into object of type my_class". The same abort reaches every class whose `b_read` goes through these helpers: `trov_parts`, `trov_part`, `lirn_triangle_chords`, `zelk_region_sampler` and `zelk_region_to_sample`. That is harsh for a reader. One bad or newer file takes down the whole application, and the caller gets no chance to handle it.

The helpers already have a failure path that callers honour. A stream that is bad, or goes bad while reading, gives 0. So I want the other failures to use that same path. The helper writes the existing message, plus a newline, to stderr, sets badbit on the underlying stream, and returns 0. The code includes a trov exception header, so throwing is the other obvious choice. I think it would be wrong here. The vsl convention is to report failure through stream state, and the `b_read` callers probably already check for a 0 version and bail out. An exception would make every caller add a catch for a case they already handle.

The edge cases I need to cover are these. Versions 0 and -1, and anything above the maximum (2 against 1, 3 against 2), must each print exactly one line, set badbit and return 0. Versions 1 and `max_version` itself must return unchanged, print nothing and leave the stream good. An empty stream, or one whose badbit is set before the call, must still give 0 and print nothing. That way a failure further up doesn't pile a misleading version message on top. In the named case, a wrong class name must stop before the version is read, so only the name message appears, even when a valid version record follows.

The class name comes straight off the stream, so a damaged file can put anything there: control bytes, newlines, bytes above 127, and a length up to 32767. Copying that into the message as it stands would write raw bytes to the terminal, and could make a huge line. I will escape every byte below 32 or above 126 as a lowercase `\xNN`, so a newline shows as `\x0a`. I will keep only the first 100 bytes of the name and add "..." when it runs longer. The truncation counts raw bytes, not escaped characters. So "ab", 0x01, newline, 0xff and 500 'z's comes out as the escaped five bytes, then 95 'z's, then "...".

All the `b_read` methods that used to abort now have to leave their object unchanged when the version read fails. Each needs a check that assigns nothing before the version is known to be good. Their death tests become normal tests. Each one sets up a non-default object, captures stderr, checks for the exact message and badbit, and checks the object is unchanged. For `trov_parts` I can run both the list and single-part readers in one loop over `std::function` cases, which needs `<functional>`.

The tests should compare the captured stderr exactly, including the trailing newline. They should also check the return value and `is.is().bad()`. I will put a valid version record after the damaged one, so a pass can't come from simply running off the end of the stream. The valid boundary cases belong in the same table, to show that good input prints nothing. The old death-test suites should go, because the behaviour they pin no longer exists.